The multithreaded match finder mishandles a few edge cases. If the finder's window slides twice before the encoder thread wakes, the encoder's position ends up wrong. The slide check can fire at the end of the input, where the finder no longer slides. Starting the worker thread can throw bad_alloc instead of returning SZ_ERROR_THREAD. Output and error reporting should stay correct in all three cases.

Today `Unpark` stores the slide distance with `shift_ = shift`, and the encoder's wait loop applies it with `cur_ -= shift_` when it finds `parked_` set. `shift_` is never cleared afterwards. If the finder slides again before the encoder gets the lock, the second store overwrites the first, and one shift is lost. I'll make `Unpark` add to `shift_` and have the encoder zero it once applied. That way any number of slides between wakeups fold into one correction. The alternative, making the finder wait for the encoder to acknowledge each slide, would serialize the threads on every slide, so I'm not taking it.

`WouldSlide` predicts a slide from `pos + 1 == posLimit` and the room left ahead (at most `keepSizeAfter`). It ignores `streamEndWasReached`. I expect the finder only slides while more input can still come, so once the stream has ended the prediction is wrong. The thread could then park for a move that never happens. Adding that condition fixes it, but I should still confirm in the finder code that it really never slides after the end.

Thread start only catches `std::system_error`, but `std::thread` can also throw `bad_alloc` for its state. Catching everything and returning SZ_ERROR_THREAD covers both, and the `<system_error>` include goes away. The header now also documents SZ_ERROR_PARAM for in-memory input, so the callers that set numThreads still need a look.

Tests should use a small window and a stalled encoder to force two slides per wakeup, then compare the output. They should cover input ending right at `posLimit`, and simulate failed thread creation.